The test helper that waits for the staying opener treats the process as ready as soon as its name reads `sleep`. At that point `sleep` may still be starting up and opening and closing its libraries and locale files. Tests that inspect its open descriptors can then see those transient files and fail now and then. The helper should wait until the process is really sleeping.

Right now `staying_opener()` reads the pid that the opener script writes into `record_`. It then polls until `proc(pid)/comm` equals "sleep\n" and returns that pid. The comm changes at exec time, though, before the dynamic loader and locale setup in `sleep` have run. So any test that looks at the process's descriptors can race with files that are open only briefly. A stricter name check would not help, because the name is already final. What I need is evidence that the process has reached its wait. `/proc/pid/syscall` gives that: its first field is the number of the system call the task is blocked in.

Inside the same `eventually` loop I will parse that leading number with `strtol` and accept only `SYS_clock_nanosleep` or `SYS_nanosleep`. Different libc versions use one or the other, so both are needed. Naming the calls and parsing the number means pulling in `<sys/syscall.h>` and `<cstdlib>`. If the file reads as "running" or comes back empty, `strtol` yields 0 or some unrelated number, and the loop simply keeps polling. That behaviour is what I want. I will also expand the comment to explain why a matching name alone is not enough.